The benchmark and test sources do not follow one consistent formatting style. In some, the header under test comes after the third-party headers. Line wrapping is uneven: some short switch cases take three lines, and long calls are broken in places the rest of the code does not use. The aim is to bring these files in line with the project's formatter configuration, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

The text path benchmark currently includes <benchmark/benchmark.h> first and "engine/text_stream.h" last. That order is the reverse of the convention the formatter appears to follow now, where the file's own subject header comes first, then standard headers, then third-party ones. The same pattern shows up in the tool-call parser benchmark and the image test, so this is probably one formatter setting applied across the tree, not a local preference. I'll move text_stream.h to the top and put the benchmark header after <random>, <string> and <vector>.

The stop_set switch splits each short case into three lines. With short case labels allowed on a single line, cases 1, 3 and 4 fit as "case N: s = ...; break;". Case 2 contains a loop, so it stays on several lines. The TextStream construction inside BM_TextPath also needs rewrapping. It currently aligns its arguments under the opening parenthesis. The formatter wants a break after "TextStream ts(" followed by a continuation indent, with the two lambdas keeping their bodies. None of these edits touches tokens, only whitespace and the order of includes.

The other files get the same treatment: longer lines are joined where they fit the wider column limit, and over-long ones are split. Reordering includes could in principle expose a header that depends on something included before it. A clean build of the benchmarks and tests will catch that. There is no behaviour to test. The check is that the benchmarks still compile and give the same output, and that a formatter dry run on these files reports nothing.